Several tests in the TestChangeProducts suite repeat the same preparation and the same final checks. Each one opens a loaded window, remembers the goods address, loses the answer to a replacement of line 7001 and then returns early on failure. Several also end with the same five assertions that the line reads as replaced once, the notice is hidden, and nothing opens or is replaced again. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that these tests share one setup and one closing check, with the same coverage as now.

Today four tests start the same way: replacementToldWhileTheDialogAsksIsNotSentAgain, tablesBehindAReplacementToldElsewhereAreReadBeforeTheNextChange, pressOfTablesBehindWhoseReadIsRefusedAsksNothing and sentAnywayAfterAnotherWindowToldIsNotActedOn. Each calls openLoadedWindow and copies Config::url_query_order_allproduct into a local goodsUrl before calling loseReplacementUnread, because that helper appears to change the address so that reads are refused. Each then checks QTest::currentTestFailed and returns. The stored flag is the only thing that varies, and only the first test takes it from data.

I will pull that into one helper that takes stored and returns the window, with the address saved before the loss passed out through a pointer. The order has to stay as it is: save the URL, then lose the replacement. Otherwise the saved URL would be the refused one, and setting it back later would not restore the reads. The helper returns null when loseReplacementUnread failed. Callers then use QVERIFY(window). That ends the test just as the early return did, and it also catches a null window. One thing needs care. QVERIFY fails again after a failure that has already been recorded. That adds a second failure message but changes no result, so I accept it because it is so much simpler. A bool return plus an out-window would be the alternative, but the pointer already carries the same signal.

I chose an out-parameter for goodsUrl over a struct or a member field. The tests already keep goodsUrl as a local and set Config back from it at different points, so the local stays, just no longer const. A member would hide state across tests, and a struct seems too heavy for two values.

The second duplication is the closing check after the press on column 6 of line 7001. It waits until cell(0, 2) of tableWidget shows frame, checks that goodsNotice is hidden, calls expectNothingMore, and checks that no ReplaceOldProduct top-level is open and that replacements() is still 1. Three tests end with this block. Two read the notice through the local notice pointer, the third looks it up with findChild. The shared helper takes only the window and looks the label up itself, so it works for both. The QTRY/QVERIFY macros return from the helper, not from the test. For the last check that does no harm, because the test ends anyway. However, tests that check boxes.questions() afterwards will still run that check after a failure inside the helper. It only adds noise, since the failure is already recorded. Wrapping the call in QTest::currentTestFailed would avoid that, but I don't think it is worth it.

The local notice variables stay in the two tests that still use them earlier. In tablesBehind… and pressOfTablesBehind… they are used before the final press, so they remain. Both helpers are declared next to loseReplacementUnread in the private section, with comments saying what state they produce and what they assert.

This work touches only the tests, so no new test is needed. What matters is that all four tests still pass and still fail at the same points. The stored-false rows of the data-driven test must still see zero replacements before their later steps, which is now up to the helper passing stored on unchanged.